In the Qt front end, several things a Windows MDI user relies on are missing or unreliable. There is no keyboard way to step between open child windows, and the Window menu does not list them. While a browse's update form is open, the browse behind it should look greyed and ignore clicks, including clicks on rows and on Close, without acting on them later. When the form closes, the keyboard should be back on the list, not on the button that opened the form. Each Help button should open its own topic, and every window should carry the application's icon.

The Qt browse tests today check only the pictures on two tabs and the selection after a locator jump. Nothing covers how several children behave together in the MDI area, what the browse does while its own update form runs, or which help page a given Help button opens. On the frame side, menu items and toolbar presses send their number straight to the frame's thread. There is no Ctrl+F6 handling, and the menu holding the Tile item lists no child windows. Keyboard users cannot reach a second browse except by mouse, and nothing stops a click on the browse behind a form from being taken or kept for later.

For stepping between children I plan to add Ctrl+F6 and Ctrl+Shift+F6 on the main window, calling the MDI area's next and previous activation. I will not add a shortcut for Ctrl+F4. QMdiSubWindow already binds it to its own Close, which reaches the window's thread through the existing close path, and a second binding would make the key sequence ambiguous so that neither fires. The test therefore sends Ctrl+F4 to whatever widget has the focus and expects the second browse's thread to end while the first stays alive.

The window list belongs in whichever menu holds the Tile item. I will rebuild it on aboutToShow from the MDI area's subwindow list, as numbered "&1 title" entries with the active one checked. The actions are tagged with a property so that the next rebuild can delete exactly those and leave the menu's own items alone. In the test I emit aboutToShow directly rather than opening the popup, which would block, and then compare the tagged non-separator texts against two "Browse the subject File" entries. Before sending Ctrl+F6 the test activates the main window and waits for it to be active, because the shortcuts only fire when their window has focus. It then waits for the active subwindow to change, since activation is asynchronous.

Help also needs a test helper. It pumps events until a visible top-level widget named "help" holds a QTextBrowser named "help_page" with non-empty text, and returns that text. The browse's Help must start with "Browsing subjects" and the form's with "Updating a subject". The test closes the help window each time so that the next check does not read a stale page. The form's help button constant probably comes from the demo module's header, so the test needs that include.

The second test opens a browse on a small demo file, presses Insert, and waits until the thread's window is titled "Adding a subject Record". With the form open it checks the following. The browse widget and its table are disabled and the form is enabled. The browse, the frame and the application share one icon, compared by cacheKey. A click on row five and a click on Close are swallowed rather than queued. To pin down the last point, after Cancel the thread's window must be the browse again, with the same selection. The browse must also be enabled again, with its focus on the list in both the window state and QApplication::focusWidget. A final Down key must move the selection by exactly one, which shows the list took the key and not a button.

Other code must match what these tests expect. The window widgets have to be disabled while a form runs on the same thread, and input that arrives during that time has to be dropped. Focus has to go back to the list when the form closes. The shared icon has to be set on each window. Those pieces still need a look in the bridge. The screenshot of the greyed browse gives a visual record alongside the assertions.